The pixel-comparison helper that checks a decoded image against a top-down PNM lives privately inside the external-encoder JPEG test. The new TGA and raster reader tests need the same comparison. They also need related helpers: loading raw bytes from a file, and reading one pixel. The comparison should be shared across the codec test suite so it is not copied into each test file.

Right now DifferenceFromPnm sits in an anonymous namespace in the JPEG external-encoder test. It returns 256 on a size mismatch. Otherwise it walks every pixel through pixcodec::ViewOf and TopRow, compares our three channels against the PNM, and gets the PNM channel order right. A greyscale PNM maps its single sample to every channel, and an RGB PNM is read in reverse to match our BGR order. It returns the worst absolute difference. Because the helper is local, the raster and TGA tests cannot use it.

I will move it unchanged into the shared CodecTestSupport implementation. That file already includes ImageView.h, and it needs <algorithm> added for std::max. I will add ReducedPnm, LoadFileBytes and PixelAt next to it for the new reader tests. The JPEG test then loses its own copy and its ImageView.h include, and it gets the shared version through CodecTestSupport.h. The declaration in that header probably needs adding, so I should check. The existing JPEG comparisons should pass exactly as before, because the function body does not change.